The main window shows only the total number of clumps and the selected clump's size. To see what a clump actually contains, it has to be extracted and opened elsewhere. For the selected clump, the window should show its frame, geometry, triangle and texture counts and whether it is skinned, marking a clump that can't be fully read as incomplete. Its texture names should be readable on hover. Without a selection, or after a failed open, nothing should be shown.

At present the frame has two static labels, WxStaticText1 for the total and WxStaticText2 for the selection size, and showSelectionSize only writes the kilobytes. I want a third static text with its own ID (1007) in the free area under the size label. It should not resize to its text, so multi-line content cannot spill over the buttons. The texture names can be many and would not fit there, so I'll put them in the list box's tooltip instead. A new showDetails will read the clump details through the reader and fill both places. It clears both when there is no reader or no selection.

The label has to stay in step with the size label. showSelectionSize should call showDetails, and so should the user-cleared-selection branch and the failed-open path after the reader is reset. Otherwise stale details linger. A test should check the initial empty label and tooltip and the control's position and size. It should check the exact multi-line text, including grouped digits and deduplicated textures, and a truncated clump showing "(incomplete)". Clearing the selection and a failed open should both blank everything.